The signing code has no common way to read certificates and revocation lists from bytes. Callers such as the PKCS#11 credential code, and the code that builds or checks chains, each have to parse PEM or DER themselves, turn a certificate back into DER, or decide whether a certificate looks like a root. We want one place that reads every certificate or CRL in a PEM bundle or a single DER blob. It should also give a certificate's DER and say whether the certificate is self-issued, so that chain and revocation handling behave the same wherever they are used.

The ossl helpers today give owners for OpenSSL objects, a Ref that bumps a certificate's refcount, and a read-only memory BIO over a QByteArray. There is nothing for decoding. Certificates and CRLs now arrive from several places: token objects read with CKA_VALUE, files the user supplies, and test PKI output that now includes intermediate authorities with CRL distribution points. Each arrives as PEM text or bare DER, and I don't want every caller guessing which.

My plan for parsing is to open a ReadBio over the bytes and keep calling the PEM reader until it returns null, collecting each object into an owner. If that yields nothing, I try one d2i over the raw bytes. I use a std::vector of owners rather than a STACK_OF because the callers are C++ and the vector frees on its own. Either reader failing leaves entries on the OpenSSL error queue, and the PEM loop always ends with an end-of-data error. So I clear the queue at the end, or later error reporting would pick up stale entries. CRLs get the same shape, with a Crl owner and a Crls stack owner added to the header. The bytes must outlive the BIO, which holds because the BIO is local to each call.

CertificateDer wraps the existing Der helper with i2d_X509 and returns an empty array for null. SelfSigned uses X509_get_extension_flags and tests EXFLAG_SS or EXFLAG_SI. Its comment says "names itself as its issuer (a root, or looks like one)" because it does not check the signature. X509_get_extension_flags needs a non-const X509, so the parameter stays non-const. Tests should cover a multi-certificate PEM bundle, a single DER certificate, garbage input giving an empty result with a clean error queue, the same cases for CRLs, and SelfSigned being true for a root and false for an issued leaf.